When something changes the target's folder or name while a conversion runs, the tool reaches the target by its full path at each step and can go wrong. If the folder is renamed meanwhile, the run reports success even though nothing now sits at the path the user gave. If a failed rename falls back to writing in place, or the run cleans up after a failure, it can act on whatever now holds the name, including another file's hard link or a symlink. A moved folder should be reported as a failure. The tool should only write to, or remove, the file it actually opened or made.

Today the Linux side opens, stats and unlinks the target through `target.path`. It calls `sys::open(path, …)` in `open_existing`, and `lstat`/`unlink` on the path in `take_created` when `fstat` fails. Each call resolves the whole path again. So the file the run writes and the file it later names, checks or removes can be two different files if the folder is renamed or the name is swapped in between. The FolderRenamedMeanwhile case shows this. The folder is moved to `moved` while the run is stopped at the sync, the image ends up in `moved/out.bin`, and the test currently expects status 0 with the plain converted output. A user told the write to `dir/out.bin` succeeded would find nothing there.

The fix I want is to hold the target's folder open and work relative to it. `where(target)` gives the folder descriptor when one is known and `AT_FDCWD` otherwise, and `name_in(target)` gives the bare name or the path to match. Opening, stat and unlink then go through `sys::openat`, `sys::fstatat` and `sys::unlinkat`. Every later step then deals with the same folder the run started with. A path check just before the rename would still leave a gap before the rename itself. Before the final step the run checks that the folder is still at its path. If it has moved, the run fails with the moved-meanwhile message and says the write is impossible. On Windows every call already goes through the full path, and a folder with an open file in it cannot be renamed, so there the matching hook can simply succeed.

Opening the folder first adds opens to the strace count. The target's own exclusive open in the folder and the folder open now come before the new file's open, so the new file's open is the third `openat`. Every case that injects a failure on that open has to move from `when=1` to `when=3`: NoRoomForANewFileWritesInPlace, NewFileNotPermittedWritesInPlace, the second-name case, the locked-by-another case, and NamedNewFileIsRemoved in the failing-write tests. Otherwise the injection would hit the wrong open and test something else.

The edge cases I want pinned down are about identity and cleanup. First, a rename refused with ENOENT while the name is replaced by a hard link to `precious.bin`. The in-place fallback must see that the file at the name is not the one it opened and stop with the moved-meanwhile error, leaving both files as "secret". Second, the target removed between the first stat and the second open. The run then makes the file again, so that file is its own and must go when the run fails, leaving only `src.bin`. Third, a file the run made renamed to `real`, with a symlink put at its name. The cleanup must look at the link itself (`AT_SYMLINK_NOFOLLOW`) and leave both the link and `real` alone.

The last two of those cases stop the program at the first `newfstatat` with `signal=STOP`, do the swap in the `during` hook, and then fail a later `openat` with EIO. The expected error is the I/O cause, and the output carries the "Erreur, ecriture impossible" line for the target. In the FolderRenamedMeanwhile expectation the image still lands in `moved/out.bin`, but the status becomes 1 and the error becomes `kMovedMeanwhile`.

Other things still need a look. I have to check that every remaining path-based call on the target moves to the folder-relative form. The Windows `make_new_file` handling of a name still held by another run's departing file also changes alongside this, and the patience loop now measures real elapsed time, which matters under strace on a loaded machine.